The test helpers that build synthetic recordings and their side files describe them as "specs": DatSpec, S2Spec, LayoutSpec. That reads like a format specification, when these are only recipes for generating test files from a few parameters. The side-file name also leans on "S2" instead of saying what it is. The helper names, and every test or generator that uses them, should read as recipes so the intent is clear.

The test support header declares DatSpec, with fields for layout, record count, tail bytes, header and word callbacks. It also declares S2Spec for the calibration side file and LayoutSpec as a shorthand. Builders such as BuildDat, WriteDat, DatFileSize, BuildS2 and WriteS2 take these by const reference. "Spec" suggests a description of the DAT format itself, when these structs just hold the knobs for making one file. I'm renaming them to DatRecipe, SideFileRecipe and LayoutRecipe. I'm keeping the builder function names and all fields as they are, so the change stays a pure rename with no behaviour shift. The usage comment at the top of the header and the check function's name and its invalid_argument message get the new word too.

In this generator, which writes fixture recordings and calibration files, only the parameter type and name of WriteRecording and the three local declarations change. The local variable names ten, six and s2 can stay. The bad-file tests' local helper Spec becomes Recipe, and local variables named spec become recipe. Nothing new needs testing. The existing suites building and passing unchanged is the check. I should probably grep the project for any remaining DatSpec or S2Spec references so none is left behind.